During play the screen saver or display sleep can blank the screen, and the host has no way to stop it. In the web build, a picture whose package is still downloading shows up as missing. Hosts should keep the screen awake only while a level is being played, and should wait for files that are still arriving.

The Host interface has no way to tell the platform when play is underway. It also has no way to say that a file will exist soon. The SDL host enables the screen saver so that a calm puzzle does not hold the machine awake, but that means the screen can also blank mid-level. On the web, packages load while the program runs. A readFile that misses may only be early, and the image cache then returns nullptr for good.

I'll add three virtual methods to Host with harmless defaults: keepScreenAwake does nothing, fileArriving returns false, and awaitFile returns at once. Desktop and headless hosts then need no changes unless they have something real to do. SDL overrides keepScreenAwake, and the web host overrides all three. The image cache loops while a file is missing but still arriving, and callers can check ahead of time. Paths arrive as u16string_view to match the image cache. A test should check that SDL's screen saver is disabled during play and enabled again once play stops.